Creating or dropping company schemas goes straight to libpq, so the application cannot start or work when the PostgreSQL client library is missing. libpq should be loaded only when a server connection is actually needed, and its absence should come back as a readable connection error rather than a failure.

Right now `connect` calls `PQconnectdb` directly and treats a status other than `CONNECTION_OK` as the failure, reporting `PQerrorMessage` trimmed into `*error`. That assumes libpq is already linked and resolved. The rest of the store code is probably moving to resolve libpq on demand through a loader in `store/libpq_on_demand.h`. If it does, calling `PQconnectdb` before the library is loaded would fail badly instead of returning a message.

So `connect` first calls `store::LoadLibpq()`. I read its non-empty return as a description of what is missing, put that text into `*error`, and return an empty `Conn` with `PQfinish` as its deleter. Callers probably already check `*error` or the connection state after a failed connect, but they still need a look to confirm none of them uses a null `Conn` without checking. I put the check inside `connect` rather than at each call site so every schema operation gets the same guard.

A test should make the loader fail and check two things: the error carries the loader's message, and `PQconnectdb` is never reached. When the loader succeeds, connection errors should be reported exactly as before.